Menu shortcuts win over a focused control's own key bindings, so Ctrl+E saves a PDF even inside a line edit. If a menu shortcut ever matches a text field's editing key (undo, redo, cut, copy, paste, select all, delete), typing breaks. Those editing keys should stay with the field.

Today `MenuShortcutPriority` watches the window's controls and hands the menu any key that an enabled menu item takes. The only exception is a key no enabled item takes. Action shortcuts are moving to `MakeAction` with `StandardKeys`, which pulls in platform bindings such as `QKeySequence::Print`, `Quit` and `HelpContents`. That means I no longer fix the exact key set myself. A platform binding could probably overlap a field's editing keys, and then the filter would take undo or paste away from the user.

Dropping the clashing shortcuts from the actions would lose them everywhere. A hard-coded key list would miss platform differences. So the filter should match the event against the standard editing sequences, and only when the focused control is a text field. Other controls, and other Ctrl keys like Ctrl+E in a line edit, still go to the menu. The class comment needs to say this. A test should check that Ctrl+E in a line edit still triggers `actionSavePdf`. It should also check that a menu item bound to an editing key stays quiet in a text field but fires from a non-text control.